The drawing database has no notion of drawing units. A DXF's $INSUNITS header value is dropped on read and never written back. Code working with title blocks therefore cannot tell what length one drawing unit stands for, such as millimetres, inches or metres. It cannot size or scale sheets correctly when a title block is drawn in other units than the sheet. The database should carry the drawing's units, let callers read and set them, and round-trip them through DXF.

Today the database store holds the current layer, tilemode and the layouts, but nothing about units. AcDbDatabase exposes tilemode()/setTilemode() and nothing for units. The title-block code now wants to convert drawing units to millimetres and name them, so it needs the value from the database. I'll model it the way the CAD API does: an AcDb::UnitsValue enum with the $INSUNITS codes from kUnitsUndefined = 0 up to kUnitsParsecs = 20. I'm adding kUnitsMax as the upper bound so range checks have one name, rather than each caller hard-coding 20. Callers get insunits() and setInsunits() on AcDbDatabase, the latter returning Acad::ErrorStatus so out-of-range values come back as eInvalidInput instead of being stored. The store's field defaults to kUnitsUndefined, matching a drawing that has no units.

Beyond the header, the DXF reader must pick up $INSUNITS as an integer. It keeps only values above kUnitsUndefined and at most kUnitsMax, so unknown codes read as none. The writer should emit $INSUNITS only when it is not undefined, which keeps files without units unchanged. Tests should cover that a read then write keeps the value, that an out-of-range code reads as undefined, and that setInsunits rejects values outside the enum.